The printing tests have grown heavy. Several of them repeat each other, and some re-check at window level what the print-job tests already cover without a window: the paper-shape rules, the hide-timer tick counts, and the printer caption. They are also full of incidental details that break on harmless changes, such as timer object names, intervals, captions, and an ink-count heuristic on the PDF. I want a leaner set, one test per behaviour a user would notice, so the suite is quicker to read and run and fails only when that behaviour really breaks.

Right now the printing form has six slot groups that overlap. The copies list is tested twice. `copiesListShown` covers whether the combo appears for each setting and banner combination. `copiesWordsFollowTheLanguage` builds two more forms to check the English words, the count against `PrintForm::kMostCopies`, the starting index, and the French words after a translator is loaded. The paper warning is also tested twice. `paperWarning` is data-driven over A4, Letter, and Letter with the warning off. `choosingRemembersThePrinter` activates "Office Letter" and checks that the warning appears anyway.

I don't think the repetition earns its cost, because each pair exercises the same form code. My plan is to fold the language check into the data-driven copies test. I load the French entries into `context.translator` before building the form, call `form.show()` because the words only go through the language file once the form is shown, and check that item 2 reads "3 feuilles". Every data row then proves the translation as well, and no extra forms are needed. The English defaults, the count, and the initial index stop being checked here. They are either incidental or follow from the click choosing index 3 and yielding 4 copies.

For the paper warning I rename the printer-choice test to `paperWarningFollowsThePrinter` and extend it. After the user picks Letter and cancels, I turn `warnIfNotA4` off and build a second form. That form opens on the remembered "Office Letter", which also checks that the choice was stored in the settings, and it must show no warning. The plain A4 row and the exact warning text go away. Whether a paper size counts as A4 is a print-job question, and `paperIsNotA4` probably covers it better. I also drop the printer caption comparisons, because they duplicate what the combo already shows.

The hide-button test is currently parameterised over 0, 2 and -1, and it also checks the timer's object name and its 60000 ms interval. Those tick rules look like exactly what `printButtonHiding` on the print-job side is for. So here I keep only the window wiring with `hidePrinterTime` set to 2. The button is shown at first. After a print it is hidden and the timer is active. One tick leaves it hidden, the second tick brings it back, and the timer then stops. I also remove the `findChild` lookup for "printBut", since nothing uses the widget afterwards. A short comment will explain why timing is not repeated here.

In the PDF test, the `isNull` check on the rendered sheet is redundant. A missing image fails the width comparison anyway. The `QVERIFY2` messages become plain `QVERIFY`. The ink count below the pictures goes too, because it is a loose threshold that depends on fonts and antialiasing, and the margin and red-box checks already pin down the placement, which is what this test is about.

The slot declarations have to change with the renames and removals. I will remove `copiesWordsFollowTheLanguage`, `paperWarning`, `choosingRemembersThePrinter` and the two `_data` functions that no longer have data-driven tests, so QtTest does not try to pair orphaned data. The file-form, file-controller and print-job tests get the same kind of pruning alongside this, and I should make sure nothing I drop here was the only check of its behaviour anywhere. The main cases are the "Gone away" fallback at the start of the printer test and the PDF cancel path after it, which stay as they are.